The text area does not always show a text from its start. When the program starts without a file, it shows short instructions. If a long file is then opened from the menu, the area often shows the end of the new text instead of the first line, and the caret placement does not match the view. Replacing the text should always show it from its top-left corner with the caret there, whatever was in the area before. It should still send no change event and still report when the text could not be taken whole.

Right now `setTexto` converts the LF text with `wxString::FromUTF8` and hands it to `ChangeValue`. `mostrarInicio` then calls `SetInsertionPoint(0)` and sets both scroll adjustments to their lower bound. While the control is too small to show a line, it sets `inicioPendente`, and `aoMudarTamanho` re-scrolls to the start once `temEspaco` says there is room. That size handler was a workaround: a scroll left waiting in the control lands later, a line or a column in, as a new window is sized.

The failing case is a view that stands at its end when the text is replaced, as it does for an empty or short text like the start-up instructions. The toolkit's own setter then scrolls the new text to its end once it is laid out. That happens after my adjustment reset, so the reset is undone. `SetInsertionPoint` also asks the view to follow the caret, which is the deferred scroll the size handler was chasing. Patching the timing further is fragile. I'd rather avoid both sources of scrolling.

So I'll write to the GTK buffer directly with `gtk_text_buffer_set_text`, reaching the text view through the scrolled window's child. A small `vista()` accessor serves that, and the header needs a forward declaration of `GtkTextView`. The buffer's change signal would still reach wx and produce a `wxEVT_TEXT`. To keep the "no change event" promise, I block that event with a `wxEventBlocker` around the call. For the caret I use `gtk_text_buffer_place_cursor` at the start iterator, which moves it without asking the view to scroll. Then I reset the adjustments as before. With nothing left waiting to scroll, `inicioPendente`, `irParaInicio`, `temEspaco`, `aoMudarTamanho` and the `wxEVT_SIZE` binding can all go.

Going around the wx setter means I must do its input handling myself. The old code learned about bad input by comparing `GetValue()` afterwards. Now I decide up front. If `isUtf8Valido` rejects the text, nothing is stored. Otherwise I keep everything up to the first zero character, since the buffer would stop there anyway. The return value becomes `aceito.size() == lf.size()`. The header comment should say it plainly: the control holds only what came before the zero, and nothing of text that is not UTF-8. An empty input is valid and whole, so it still returns true. `getTexto` is untouched and still reads through wx.

The test should reproduce the real path. Start with no file so the short instructions are showing, and check the corner character is 0. Then open the long first file through `ID_MENU_ABRIR` with a queued dialog answer. Finally check that the character in the corner is still 0 and `GetInsertionPoint()` is 0. Starting directly on the long file would hide the bug, because the view is not at the end of a short text when the long one arrives.